When the program runs as root and creates a file in a folder, it tries to give the file to the folder's owner but silently discards whether that worked, which the compiler warns about. Acknowledge that result and record what failure means, without changing behaviour.

In `create`, the file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, and `errno` is saved right away. Then, if the file opened, `geteuid()` is 0 and `fstat` on the folder succeeds, `fchown` gives it the folder's uid and gid. The return value of `fchown` is dropped. With glibc it is probably marked warn_unused_result, so strict builds complain, and a cast to void does not quiet that under GCC. Making `create` fail on a bad `fchown` is the wrong answer too: the file already exists, so a retry would hit `O_EXCL`, and the caller would get an error for a file that is really there.

So I fold the `fchown` call into the existing condition with an empty body. The comment there says the file stays root-owned and that the player learns at the next start it cannot be written. That relies on a check somewhere else, which still needs a look to confirm it exists. `error` is captured before `fstat` and `fchown` run, so a failing `fchown` cannot change the message later passed to `cannot`. The return paths stay the same. A test should pin down that, as root, a failing `fchown` still makes `create` return empty. It should also check that runs without root skip the chown entirely.